A buffer line keeps its lazy state in five related fields: the live extent and start, the end of the written storage, what the written cells may differ in, and whether a writer holds the cells. The rules that tie these fields together are written down nowhere and checked nowhere. A mutator that leaves them inconsistent does not fail where the mistake happens. It shows up later as stale or garbled cells. I want the rules stated in the class documentation, and I want builds with assertions to check them after every change to a line, so a broken state fails at the change that caused it.

BufferLine avoids writing cells it doesn't need to. extent_ and start_ bound the live columns, and everything outside them reads as the null cell. writtenEnd_ marks where the storage stops holding anything but null bytes. difference_ records whether the cells before writtenEnd_ differ from null only in their heads or anywhere. writingInPlace_ marks the window between cellsToWriteFrom and noteCellsWritten, when a caller writes straight into data_. Each mutator updates some of these fields by hand, and writeAscii, insertCells, deleteCells, copyFrom, resize, becomeBlank, clear and the others all depend on the same unstated relations. One clear() branch already asserts something locally (clearsWithoutWriting), but no check covers the state as a whole.

The first step is to write the invariants down in the header, next to the field table. extent_ lies within the line. start_ is below extent_, or both are zero. start_ stays zero while a writer holds the cells. writtenEnd_ is within the storage and at or past extent_, unless extent_ is zero. The cells from writtenEnd_ on hold null bytes. While difference_ is heads, the cells before writtenEnd_ differ from null only in their first two words. The last two rules are about cell bytes, and a writer mid-write can break them legitimately, so the check skips them while writingInPlace_ is set. The same rules then go into a const checkInvariants compiled only without NDEBUG, using holdsNullBytes and onlyHeadsDiffer over data_.

I could call checkInvariants at the end of each mutator, but many of them return early. writeAscii returns on a negative column or empty count, resize when the size is unchanged, becomeCopyOf on self-copy, and becomeBlank delegates to clear. An explicit call at every exit would be easy to miss. A small RAII guard, declared first in each mutator, runs the check when it goes out of scope, so every return path is covered without touching the bodies. In the two constructors the guard goes last, after the fields and cells are set up, so it checks the finished object. The guard's definition and the checkInvariants declaration belong in the header, and in release builds the guard should compile to nothing.

Checking only in mutators, not in readers, keeps the check at the boundary where state changes hands. Intermediate states inside a mutator, such as after settle() but before the new extent is set, are never seen. The byte scans are linear in the line's storage, which is acceptable for the assertion/sanitizer build but not something to leave in release.

The inline header mutators need the guard too: setCell, writableCells, cellsToWriteFrom, noteCellsWritten and clear. cellsToWriteFrom sets writingInPlace_, so its check only covers the field relations. noteCellsWritten is where extent_ and writtenEnd_ catch up with what the writer did. Mutators I might miss still need a look, such as the private helpers and fill with a range. The helpers run inside a guarded caller, so they are probably covered transitively.

Tests, run in a build with assertions, should drive each mutator through its edge paths. That means early returns, shrinking and growing resize, insertCells and deleteCells at the margins, clear with default and non-default attributes, becomeBlank at the same and at a different width, a cellsToWriteFrom/noteCellsWritten pair with a gap before the column, and copying between lines of different widths. Each should finish without an assertion firing, and the cells read back should match a plain reference.